Finding the centre line between two floor-heating leads judges wrongly whether the leads are offsets of one route. It only checks that each inner corner of a lead lies half the pitch from the route. Where the route turns, the mitred corner of the outer lead is probably farther than that from the route's segments, so true offset pairs get a null answer. A lead that zigzags can still pass if its corners happen to sit at the right distance. The check should accept real offsets, including the lead bent to the route's end, and reject everything else.

Today leadCentreLine builds the route from the two leads and then, for each lead, takes every corner but the first and last. It measures that corner's distance to the route polyline with distanceToPolyline, which is the least distance to any XtGeLineSeg2d of the route, and demands that this be half the pitch within 10 × near. Segment distance is the wrong measure. At a turn in the route, the offset corner on the outer side sits half the pitch from both route lines, but its perpendicular feet fall beyond the segment ends. Its distance to the segments is therefore its distance to the route's vertex, which is larger, so genuine offsets are refused. And since only corners are tested, nothing says the pieces between them follow the route.

I'll test pieces instead of corners. A piece of the lead qualifies if some non-degenerate route piece is parallel to it, using isParallelTo with workTol, and the piece's line lies `half` from that route piece's infinite line. I take the absolute cross product of v.normal() with p minus the route point and compare it to the gap within the same tolerance. Because the pieces are parallel, checking p alone fixes the whole line. A piece no longer than the tolerance passes, so duplicate points do no harm. The exception is the lead that is not `nearer`. Its last piece was bent to the route's end, so it is neither parallel nor offset, and I skip it. Each lead's piece count is size minus one, less one more for that lead. This probably assumes every lead has at least two points, which still needs a look. The `<limits>` include goes with the old helper, and the header comment must be updated to describe the new rule.

Tests should cover several cases. A turning route whose outer mitred lead now yields a centre line. The grazing-wall case, where the bent last piece is tolerated. A lead whose corners sit half the pitch from the route while a piece slants across, which must be rejected. A lead containing a zero-length piece.